The tool is getting an import verb that adds the records of a file the program exported to a device's store. Like backup and restore, it must refuse while zentally is running on the open device folder, because writing the store underneath a live program would conflict with it. Today only the backup and restore verbs can tell whether the program runs on the folder, so import has no way to ask. Every verb should make that check the same way, reading the same socket, rather than import rolling its own.

The check already exists as ProgramRuns, but it sits in the anonymous namespace of the backup and restore file, so nothing outside that file can call it. It resolves DeviceFolder to its canonical path, falling back to the raw folder when that is empty, and derives the socket path with InstanceSocketPath, keyed the way the program keys it. It then connects to that AF_UNIX socket and answers true only when the connection succeeds and SO_PEERCRED reports the peer's uid equal to getuid. It answers false when the path does not fit in sun_path, when the socket cannot be created, or when nobody answers.

The import verb needs exactly this answer. I could copy the function into the import code, but then two copies of the socket keying could drift apart, and one verb might refuse where another goes ahead. I could also put import in this file, but it is a separate verb with its own parsing and store work. So I make ProgramRuns external: I take it out of the anonymous namespace, place it after the namespace closes, and declare it in the shared verb header under "Shared by the verbs", next to Fail, ArgumentText and StoreProblem, with the comment that describes it moved there. The body stays as it is. Backup and restore keep the same behaviour, including the false answers on the early exits.

Because the definition now sits later in the file than its old spot, any caller in this file that comes before it needs the declaration. That works only if this file includes the shared header, so I should check that it does and that the declaration and definition end up in the same namespace. Otherwise the build fails to find the symbol or ends up with two separate functions.

Tests should show that import is refused with a reason when a process of the same user listens on the folder's socket, and that it goes ahead when nothing is listening. Backup and restore should still refuse in the same situation, which shows that sharing the function has not changed the check.